The page and the favorites summary may run in different languages: the page in Japanese, the summary in English. Today the Japanese save dialog refuses only "標準", so a user can save a favorite called "Standard" or "standard". The English summary then takes that favorite for its own standard entry and will not let the user leave it. Both languages' save dialogs should refuse both modules' names of the standard entry, in any letter case. The warning should quote the standard name the typed one stands for, and the dialog should never propose any of these names as the default.

The Japanese save dialog refuses only its own resource name for the standard entry, "標準". The existing StandardNameIsNotProposed test pins that this name is not offered, and RefusalsKeepTheDialogAndTheBuffers pins the wording "[名前]には\"標準\"以外の文字列を設定してください。". Anything else that passes the length and character checks is accepted, "Standard" and "standard" included. The name check can already treat a reserved name without regard to case: CheckFavoriteName(name, "Standard") returns Reserved for "sTaNdArD". But the dialog passes it only the module's own name, so the other module's name gets through.

The cause is that each module knows only its own string for the standard entry, while a favorites file is shared between the modules. A file named "Standard" saved from the Japanese page collides in the English summary, and the reverse holds as well. The fix has to stop both names at save time in every module. The other parts of the plug-in must then keep favorites already saved under such names reachable as ordinary favorites. Those are the summary's rename, import and export, and the page's list. The tests for those parts cover that.

I could compare the typed name against a hard-coded pair of literals. Instead I want the check to take both modules' names, so each module refuses its own resource string and the other language's name. The refusal should quote the name the typed one stands for, not the typed text. So "STANDARD" is refused with "Standard" in the quotes, which matches how the page test script expects "[名前]には"Standard"以外の…" after typing STANDARD. The message stays in the dialog's own language. In English that is "[Name] must be other than \"標準\"." or "…\"Standard\".", with the caption "Warning". In Japanese the caption stays "警告".

Proposal is the other half. The dialog seeds the name field from the buffer, and a favorite saved earlier as "standard" would be proposed back. The rule becomes: if the buffer holds any standard name in any case, start with an empty field. That covers "standard" in the Japanese dialog and "Standard" in the English one. After all the refusals, a legitimate name must still go through. "Standard 2" in Japanese and "Office" in English should be accepted and land in the buffer, which shows that only exact matches, ignoring case, are reserved and not prefixes.

For the tests, I run each language as a table inside one dialog, to keep the runs short. I queue one IDOK answer per refused case, script an empty-field check first, then type each case and press OK, and finish with an accepted name. I then assert the count of message boxes equals the table size, and check each box's text against the expected quoted name, and the captions too (in English only the second box's). The English test loads the English module as a data file and switches the plug-in instance to it. It restores the instance and frees the library before the expectations, so a failing expectation cannot leave later tests on the English resources. The Japanese table covers "Standard", "standard", "STANDARD" and "標準". The English one covers "標準" and "standard".

While editing this file I also reflow the over-long Japanese message literals in RefusalsKeepTheDialogAndTheBuffers by splitting them into adjacent string pieces. The texts they compare against stay the same.